A char value stored in an Anything currently behaves differently depending on the processor. Plain char is signed on x86-64 and Windows but unsigned on ARM64, so a byte such as 0xE9 reads as a negative number on one machine and a positive one on another. Its numeric form, its JSON text and equality checks can therefore disagree. This matters because the binary form travels between machines. A char byte should read as the same signed value on every platform.

Today impl_Char is impl_Basic<char, ANY_CHAR>. Every conversion goes through T = char, so its signedness is whatever the compiler picked. A high byte becomes -23 on x86 and 233 on ARM64. That number then feeds the JSON number output and the comparisons. The fix is to store the byte as signed char regardless of platform. I prefer this to casting at every read site, because the stored type fixes the meaning once. The header alias and the Anything(char) constructor then cast into signed char.

In this file the std::is_same<T, char> branches in replace and equals must test signed char instead. Otherwise the char instantiation would drop into another branch. The explicit instantiation must also name signed char. deepCopy needs its own branch, because Anything(value) with a signed char would not pick the char constructor and would promote to int. That would silently turn a copied char into an int, so I cast back to char. Bool still builds on the char constructor, so it follows along. A test should pin a high byte such as static_cast<char>(0xE9) reading as "-23" in the values JSON on every platform. The deep-copy type should be checked too.